When the instrument does not answer, the output page buttons fail silently. Set value, output off, start sweep, start replay and stop replay all discard the send result, so the user is never told that nothing happened. The clock dialog already shows a "no answer" warning in this case. These buttons should show the same warning, owned by the main window. Real-time output should stay quiet, so it does not pop a box on every tick.

Right now SendOutputCode is void and throws away what SendOutputCommand returns. OutputOff takes no window, and the sweep and replay starters drop their send results too. Only the clock dialog checks for failure, through its local TellNoAnswer. I'll move that warning into a shared ShowNoAnswer next to ShowWarning, keeping the same text and caption, so every page reports failure the same way. SendOutputCode will return the int. SetOutputValue then warns on a nonzero result. OutputOff and StopReplay get an HWND, and their declarations and the HandleCommand call sites change to match. In OutputOff I'll save the result, call StopRealtimeOutput as before, and only then show the box. That way real-time output is stopped even if the off command goes unanswered, and the modal box doesn't hold up the stop.

RealtimeTick deliberately keeps ignoring failure: it runs every kRealtimePeriodMs, so a box per tick would pile up, and the live value already shows the state. I'll leave a comment saying so. The test should make each button's command go unanswered. For buttons 440–444 it should check three things: one owned error box with that exact text appears, the main window owns it, and only one non-0xC2 frame is sent. Real-time mode should send a set-output and show no dialog.